The filter settings dialogs, the project and profile reports, the export of a profile's content and the import of protection or selection filters still show text that does not come from the program's string table. Their captions, column titles, report headers and notes, the export's header and legend, and the message shown when an import finds no filters cannot be translated. This leaves untranslated text in the interface and output. All of this text should be loaded from the string resources, the same way the log, the plan grid and the sync confirmation already are, so that every language shows it consistently.

The StringId enum already names the resource ids for the log file name, the plan grid's column titles and status words, the sync confirmation texts, the message box buttons, the log templates, and captions such as IDS_SELECT_DIRECTORY and IDS_ABOUT_CAPTION. It has nothing for the filter dialogs, the two reports, the profile export or the filter import. So the code behind those features probably still builds its text inline. Before I can move those features onto the string table, each one needs a named id.

I keep the existing convention. Plain captions get one id each: the two filter settings titles, the project and profile report titles, the export title and the two import titles. Groups of related texts are packed into a single resource, as IDS_PLAN_COLUMN_TITLES already does. The filter dialogs' six column titles go one per line. The report gets one resource for its groups and row notes, one per line, and another for its second header row, one entry per column. The export gets a twelve-text header and a legend that ends in the records' heading. I could give every column title its own id, but that would scatter dozens of near-identical entries, and the callers already split packed strings.

Some edge cases need care. The packed resources must hold exactly the counts the callers expect: six filter titles and twelve dump texts. Translations must keep those counts too, or the splitting code will run short or misalign. I still need to check the separator for the report's column titles, because its comment reads "one a column" rather than "one a line". The value 1230 for the no-filters message falls between 1219 and 1221 in the enum. The compiler does not care about that order, but the string resource must really carry id 1230. Id 153 is left unused.

Beyond this enum, the string resources must define every new id for each shipped language, and the filter dialogs, report builder, exporter and importer must load their text through these ids. A test should load each new id and check that it is non-empty. It should split the packed ones and assert the expected counts. It should also confirm that the legend's last line is the records' heading.